The scale drawing on the page is the one part still shown only in English. Its labels, titles and descriptions ignore the reader's language, while the rest of the page is translated. The drawing's texts should follow the page's language like everything else. Other callers should keep getting plain English.

Right now scaleDrawingSvg takes only the sheet and writes every text, title and description as a finished English string. pairText builds a length such as "50.80 mm / 2.000 inch" by plain string concatenation, and Svg::text escapes that string straight into the element. Nothing is left for the page to translate, because the wording is lost by the time the SVG exists. I don't want the page to parse English back out, and I don't want to translate in C++ per language. So each text becomes a Message. It is built from join patterns that are the same in every language (pair, caption, joined), with the units and captions as nested messages and the sheet's figures as numbers. Svg then writes the English as the element content and, when it is built with MessageForm::message, adds a data-message attribute holding the escaped messageJson.

The header takes the form as a parameter that defaults to english, so existing callers keep producing the same kind of output. dv_scale_drawing passes MessageForm::message. The attribute has to be escaped, because the JSON carries quotes. Titles and descriptions need the same treatment as the text elements. Tests should pin down that English output has no data-message and reads exactly as before, and that the message form adds valid JSON that matches each element.